The main window's three sections (watcher, notifications, guide) are blank placeholder widgets. Users cannot set up watches, configure notifications or read the guide from the app. Each section should show its real page. Navigation requests from the watcher section should switch pages, notification settings should be saved, and closing the window must not lose watcher edits that have not been saved yet.

Right now `_build_ui` fills the stacked widget with three bare `QWidget`s, and the members are plain `QWidget*`. Nothing useful renders, and App cannot talk to the pages. The page classes exist, so I include their headers here. In the header I forward-declare them and retype `_watcher_page`, `_notifications_page` and `_guide_page`. That lets me connect to their signals and call their methods without casts. The watcher page takes `_config` and has a `request_navigation` signal, which I route to `_nav_select` so the sidebar and stack stay in sync. The notifications page also needs `_theme_manager`, and its `save_config` signal goes to `_on_config_saved`. The guide page is static and needs only its parent. The stack order stays watcher, notifications, guide, so sidebar indices still line up.

One edge case is closing the window while the watcher page still holds edits that have not reached the config. `closeEvent` calls `_save()`, but that writes only what is already in the config. I call `_watcher_page->flush_config()` first, so pending edits land before saving. A test should check that watcher edits made just before close are persisted, and that navigation from the watcher page switches the stack.